The command-line tool cannot read its input from a pipe by giving "-" as the file name. Today "-" is treated as a literal path, so it fails or reads the wrong thing. Users want "-" to mean standard input, as in other Unix tools, so that they can pipe data in. Error messages should then say "standard input" rather than "-".

Right now open_input hands the path straight to open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and every error message starts with the raw path. So "-" means a file named "-". I want "-" to stand for standard input. I get the descriptor by duplicating STDIN_FILENO with fcntl and F_DUPFD_CLOEXEC rather than using fd 0 directly. Callers close the descriptor they get back, as read_whole does on error, and a duplicate keeps that from closing the real standard input. It also keeps close-on-exec like the open path. The directory check through fstat still applies to the duplicate. Someone could redirect a directory in.

For messages, a small input_name helper maps "-" to "standard input". I use it in the cannot-be-read, is-a-directory and read_whole errors. ScenarioFile stores that name in path_ and uses it in its own messages. ScenarioFile also has to treat "-" like a pipe and keep a copy to read twice, because stdin may not start at offset zero even when it is a regular file. Tests should cover piped input, "-" in error text, and redirected directories.